When a title spans several VOBs, presentation time stamps start over at each new VOB. The subpicture decoder keeps subpictures decoded before the restart, and they reappear once playback reaches their old time stamps again. Subpictures stamped later than a newly arrived one should be retired for good so stale subtitles never show.

The decoder parses each assembled SPU with its packet PTS. If the SPU has a start command, it goes into `shown`, and only the oldest is trimmed when the list exceeds `kMaxKeptSubpictures`. Nothing notices that time has jumped backwards. So a subpicture from the previous VOB stamped at 6 s survives, and it shows again once the new VOB's clock passes 6 s. Packets arrive in stream order, so a kept SPU whose packet PTS is greater than the incoming one must predate a restart. I'll record the packet PTS on `DecodedSpu` and drop every kept entry stamped later before pushing the new one. I compare packet PTS rather than the start time, because the start time includes the command delay and would give a fuzzier order. Entries with an equal PTS are kept, since the comparison is strictly greater.

The test uses spumux's two subpictures, 2–5 s and 6–7 s, and decodes them in reverse order to mimic a restart. It should assert that something is drawn at 3.5 s and nothing at 6.5 s.